The GUI test fixture answers the main window's modal dialogs, context menus and folder openings through static hooks on the window class. That is global state. A fixture has to remember to reset the hooks in its destructor, and tests cannot run two windows side by side. The window is also gaining a "move file to trash" request, and tests need to see which files were trashed without touching the real desktop trash. The fixture should answer all of these per window, with no global state, and record trashed files for tests to check.

Right now the fixture's constructor assigns a lambda to the static `qt::MainWindow::modalHook`. That lambda records each dialog's class name, title and message text into `modals`. The destructor then nulls `modalHook`, `menuHook` and `folderHook` by hand. Production code probably checks these statics at every exec, popup and desktop call. Any test that forgets the cleanup leaks its answers into the next test. The hooks also cannot cover the new `MoveToTrash` view method without adding a fourth static.

The window is getting a `Dialogs` interface, passed in through its constructor. When none is given, the window falls back to an instance it owns. So the fixture keeps a `TestDialogs` member and hands `&dialogs` to `MainWindow`. The member is declared before `window`, so it outlives it, as the constructor comment requires.

In `TestDialogs`, `Exec` calls `onModal` and then really runs `dialog.exec()`. Tests still answer the dialog from inside the callback, the same way they do now. `Popup` calls `onMenu` and never shows the menu. `OpenUrl` turns the local file URL back into a path through `QFile::encodeName`, so non-ASCII names match what the controller passed. `MoveToTrash` deletes the file with `QFile::remove` and records the path in `trashed` only when the removal succeeds, returning false otherwise. That keeps temp dirs tidy and lets a test assert both that the file is gone and that it was listed. With nothing global to reset, the destructor can be defaulted.

Tests should check that modals are still recorded, and that menus never block. They should also check that a trashed file disappears from disk and appears in `trashed`. The existing tests that assign to the static hooks still need a look, so they can be moved over to `dialogs.onMenu` and `dialogs.onFolder`.